Realtime reports (BEGIN_REALTIME / END_REALTIME and the periodic batches) have no single owner. The subscriber list sits in the command state, the timer is a bare member of the station, and free functions reach into both. Tests and the TCP harness read and toggle that timer and list directly, so they depend on internals and can leave the two out of step. Realtime should be one self-contained piece that owns its subscribers and its timer. The station should expose it so callers can see whether it is running, its current period and its subscribers, and can end a connection's subscription, without touching the timer.

Today the realtime logic is a set of free functions: `realtime_batch`, `send_realtime_end`, `find_subscriber`, `serve` and `end_realtime_of`. They all take a `Station&` and work on `st.commands.realtime` (subscribers, `fac`, `sen`) and on `st.realtime_timer`. The timer runs at the common period of the subscriptions and is disabled when the last one goes. Nothing stops a caller from changing that state on its own, and callers do. The TCP test harness clears the list and disables the timer by hand in its destructor. The sampling test sets the timer's interval to 200 and enables it with no subscriber at all. All but one realtime test asserts on `realtime_timer.enabled()` or `interval()` rather than on realtime's own state.

I want a class that owns its timer and subscriber list and gets what it needs (clock, logging, reply sending) through a small injected wiring instead of the whole station. It is built from the io_context plus that wiring, and the station holds it and hands it out through `realtime()`. `on_realtime_tick` becomes a one-line forward to its `on_tick()`. The read side is `subscribers()`, `running()` and `period()`. `period()` is a duration, so the tests compare `period().count()` against milliseconds, as they did with `interval()`. The write side is `subscribe(...)` and `end_of(conn)`. I could keep the free functions and just move the timer into the command state, but the point is that only the realtime code can start, stop or retime the timer. A half-encapsulated struct would still let the harness desynchronise them.

Because the new type is named `Realtime`, the test fixture of the same name in the anonymous namespace would probably clash with it or shadow it, so I rename the fixture to `RealtimeReports`. The test bodies otherwise keep their meaning and only move from timer and command-state access to the accessors.

Other callers have to go through the public path too. The TCP station's destructor can no longer clear the list. It calls `end_of` on the front subscriber's connection until the list is empty, which also stops the timer the normal way. The sampling test can no longer fake a running realtime timer. Instead it sets history and event sampling to 5000 and 4000, subscribes a fake connection with a 2 s period and a 60 s duration, and expects the read timer at 2000. After `end_of` and `apply_sampling_intervals()` it expects 4000. So subscribing and ending must drive the sampling update themselves, or at least leave the station able to recompute it. I need to check that wiring.

The behaviour has to stay exactly as it is now, and the tests pin it down. A zero duration sends one batch and the end acknowledgement at once. The timer stays running until the next tick finds nobody and stops it. The batch count is the ceiling of duration over period. A second subscription leaves the first one's remaining seconds and batch phase alone, while the timer drops to the common period and returns to the lone period afterwards. A bad number fails before anything is subscribed, and periods below one second count as one second. END_REALTIME matches by address. A failed send ends only that subscription, and when the last subscriber fails the timer stops immediately.

In the renamed tests I assert `running()` where `enabled()` was, and `period().count()` where `interval()` was. I read `subscribers()` with its order and `remaining_s` values, including 90, 80 and 2, so that any drift in the countdown or the GCD period during the move shows up right away.